When a client dataset opens from a provider, the whole data packet is decoded into a vector of rows before anything is stored. Large fetches therefore hold every row twice. The client should be able to take each row as it is decoded and store it directly, without building the full row list first.

Today TAppServerClient::GetRecords fetches the packet and decodes it with DecodeDataPacketTaking. It returns a DataPacket whose Rows vector holds every decoded row, and the dataset then copies those rows into its own storage in BindFields. The decoder already has a taking variant that moves the top-level rows out of an owned Variant. What the client lacks is a path that passes each row onward as it is produced. I am adding a GetRecords overload that takes a row sink and forwards it to a sink-taking form of DecodeDataPacketTaking. In that form the packet's Rows stay empty and one PacketRow is reused for every row. The header therefore has to include the taking header instead of the plain DataPacket one, because PacketRowSink is declared there.

I am not replacing the existing overload. Callers that want the whole packet keep it. The dataset decides from its columns, all together, whether a block can hold the rows at all: one Variant or nested-dataset field is enough to rule it out. An edge case is a refused packet. The sink may already have been given rows before the fault was found, so on failure the caller must throw those rows away, and GetRecords throws EPacketError as before. Because the row is reused, a sink that wants to keep it has to copy it. The fuzz test should pin this down: the streamed decode must give the same error code and description as DataPacket::Decode, and on success the same defs and rows.